Tests that need the application's settings root are slow. Each test runs the settings installer from scratch, and the installer syncs every value it writes to disk. That costs each test about a third of a second, and over the whole suite it adds up badly. I want the helpers that give a test a settings root to be much cheaper. They must still leave each test exactly what it gets today: either the keys with empty subkeys, or the shipped starting values. Tests should stay isolated from each other, and no temporary folders should be left behind when the test program exits.

Right now installSettingsRoot calls SettingsInstaller::install and then runs emptySubkeys over SOFTWARE\Tarvena\Sonvale under the 0x80000002 root. installShippedSettings first calls removeSettingsRoot and then installs, keeping the shipped values. Both pay the full install cost on every call. The comment I plan to add blames the installer's sync after every write. Because of that cost, each of the many tests that starts from a root spends about a third of a second on setup before it does anything.

The registry in tests is folder-backed: SONVALE_REGISTRY_DIR points it somewhere, and AppPaths::registryFolder gives the one in use. So the installed result is just a tree of files. I can install once into a template folder and copy that tree into each test's registry. A plain file copy does no per-value sync, so it should be far cheaper. I keep one template per kind, keys-only or shipped. I also key the cache on SettingsInstaller::definitionFile(), because tests may switch the definition file and a stale template would quietly give them the wrong contents. The first request for a given pair builds the template. It saves SONVALE_REGISTRY_DIR, points it at a numbered subfolder of a QTemporaryDir under the system temp, runs the same install-and-maybe-empty steps, and then restores the variable.

The tricky case is a registry that already holds values. The installer keeps what is there, and copying a template over it would not behave the same way: it would overwrite files but not merge. So I only copy when the registry folder is empty, counting hidden entries too. Otherwise I fall back to the real install, which keeps today's behaviour exactly. installShippedSettings removes the root first, so it probably hits the copy path most of the time. Whether removeSettingsRoot leaves the folder truly empty still needs a look, but the fallback keeps it correct either way. When the template can't be made I return an empty path and skip the copy. The install failure has already been reported through ADD_FAILURE. A failed copy gets its own failure message.

The copy has to handle subfolders and hidden files. I write it as a small recursive walk using QDir and QFile. It checks that the bytes written match the source size, so a short write counts as a failure rather than a silently truncated registry.

Cleanup needs care. The comment says the process ends without running static destructors. It is unclear why, though it is probably tied to the ProcessEnd header. So a global unique_ptr holding the templates' QTemporaryDir would never remove its folder. I reset it explicitly in runTests after RUN_ALL_TESTS, and keep the result so it can still be returned. The map of made templates is a function-local static. It only holds strings and enum values, so leaving it alive is harmless.

To verify, tests that check shipped starting values should still pass, and so should tests that expect empty subkeys. A test that installs into a registry with values already in it must still see them kept. Swapping the definition file mid-run should yield a fresh template, not a reused one. After the run, no sonvale-settings folder should remain in the system temp.